rtdctl's state tests cover another user's folder and another user's status semaphore, but three situations the tool now has to report have no fixture. The first is a third user's segment under a folder's status key, made by a process whose argv[0] names the server program. The second is a server looked at by nobody under a /proc mounted with hidepid=2. The third is a status semaphore in this user's own 0700 TMPDIR that another user re-created under the same key. Status must call these collisions, and an existing case must still pass when TMPDIR is shared (1777), so each needs a reproducible setup.

Today the state test builds its command with caseCommand() and then, inline, wraps it in "/bin/sh -c 'cd "$0" && exec "$@"'" when commandFolder is set. The fixture has one helper process, holder, which TearDown kills and reaps. semaphoreOfAnotherUser hands the semaphore and its key file to nobody but leaves TMPDIR's mode as it is. So it cannot tell a semaphore that belongs to another user because users share TMPDIR from one that turned up where only this user may write. The new expectations depend on that difference, so I set tmp to 01777 there, as /tmp is.

For the key collision I reuse anotherUsersFolder(), then write an empty key file owned by nobody, as a start whose server ended before publishing leaves it. A child becomes kThirdUser, 65533, which is neither root nor nobody, so ownership by the folder's user cannot explain the segment. The child creates the segment with IPC_CREAT | IPC_EXCL and the given mode, 0644 or 0600, writes the id back through a pipe from Orvo::RTD::pipeOwn(), and then execs /bin/sleep with argv[0] set to the server program's path. That name is the point of the case: whatever the maker calls itself, the segment is still a collision.

I take the id from the pipe rather than polling shmget on the key, as the shared-folder case does. That way TearDown can remove the exact segment through plantedSegment even if the test fails midway, whatever the mode. Storing the process in holder means the existing kill-and-reap covers it. The write comes before the exec, so I also wait until /proc/<pid>/cmdline begins with the program followed by a NUL. Otherwise status could run against the pre-exec name.

For the hidden /proc I add caseArgv(), which moves the commandFolder wrapping out of the test body and can also run the command as nobody. It does that through unshare --mount --propagation private and a shell that mounts proc with hidepid=2 before exec "$@". The cd wrapper goes outermost, so the folder applies to the whole chain. Mount namespaces and hidepid are not available everywhere, so serverBehindAHiddenProc first probes in a forked child with unshare(CLONE_NEWNS), a private remount of /, and the hidepid mount, and skips if any step fails. It makes the working folder 01777 so nobody can reach it, starts this user's server, and then sets hiddenProc. The test body then calls run(caseArgv(arguments), commandEnv) in place of the inline code.

semaphoreSquatted starts the server, closes tmp to 0700, and removes the status semaphore with IPC_RMID. As nobody, it re-creates a semaphore under the same statusKey with IPC_EXCL, mode 0600 and value 1, which is what someone who reads the key from /proc/sysvipc/sem can do. The maker must exit 0, or the case is invalid. All three setups need root and skip otherwise. The source needs includes for sys/mount.h, sys/shm.h, sys/stat.h, sched.h and the descriptors header.

The state cases should pin down several reports. Status reports "not running" with exit 3 and a "Collides:" line naming user 65533 and the maker's pid, and tells the user to remove the key file. In the shared-TMPDIR case the semaphore line says users share the folder. In the squatted case it says no other user may write there, so this is a key collision. The hidden-proc case should show what nobody sees when other users' processes are hidden.